Every wiki-notation converter keeps its inline and block regular expressions as plain pattern strings. Each scan of a line therefore has to turn the text into a matcher again, and pages with many lines pay that cost over and over. The block conversion also builds its HTML output by repeated appends into an empty string. Large pages should convert faster, and rendered output must stay exactly the same for every notation.

In this converter, kPipeRowPattern, kDefinitionPattern, kBlockPluginPattern, kEmphasisPattern, kStrongPattern, kDeletedPattern and kFootnotePattern are const char* strings. They are handed to the search and replace helpers, which probably compile them on each call, so the same regex is prepared once per line or once per inline pass. I am turning them into TPattern objects built once from the same source text. The regex text stays byte for byte the same, so matching behaviour should not change. kLinkPattern and the kPipeSyntax cell pattern stay as strings here. The link pattern is probably still composed or returned as text elsewhere, and TTableSyntax takes a string. The other converters get the same treatment, and their helpers, such as Wrap and the ConvertLinks stretch lambda, now take const TPattern&. Where a string is still needed, LinkPattern returns kLinkPattern.Source(). Any call site in this file that passes these constants must accept TPattern, which the compiler will enforce.

In ConvertBlocks I reserve Text.size() * 2 for html so a big page needs fewer reallocations. It is only a capacity hint, so output is unaffected. One risk is the order in which globals are initialised, if any other static uses these patterns at startup. That still needs a check. Tests should pin down that tables, definitions, block plugins, emphasis, strong, deleted text and footnotes render exactly as before.